In the report list, a cell's tooltip only ever shows that cell's text, and only when the column is too narrow to show it whole. A row that failed therefore gives no way to read why it failed by hovering over it. The reason the owner attaches to a cell, such as a failure reason, should always show in the tooltip. Where the text is also cut short, the tooltip should show both.

Today the delegate's helpEvent builds the full display text with CellDisplayText at QWIDGETSIZE_MAX. It compares that with the text fitted to the available width, which is the progress inner width when progress_max is set and otherwise the label width minus 2. It shows a tooltip only when the two differ, and otherwise hides the tooltip and ignores the event. The cell's own tooltip string from CellInfo is never consulted, so the failure reason a row carries is lost on hover. I'll collect the tooltip parts in a QStringList. The cut-short full text goes in first, when it applies. The owner's cell.tooltip follows whenever it is non-empty. The parts are joined with a newline. If the list is empty, the old hide-and-ignore path stays. Having the owner's word always appear avoids a rule where a short "Failed" cell shows nothing, and the order puts the cell's own text before the reason.

The test needs four cases: cut text alone, text that fits with no tooltip, short text with a reason, and cut text with a reason. The last must show exactly the long text, a newline, then the reason. That pins the joining order and separator. The test also checks that a fitting cell without a reason still shows nothing, so ordinary rows don't gain tooltips. I'll rename the test to say what it now covers. Whether the rows that fail actually fill cell.tooltip with their failure_reason probably needs a look where the cells are filled.